The benchmark file has two count benchmarks, the inbox folder count and the search count. Each carries its own copy of the same timing loop. The loop counts all rows of the view's model, stops with the model's last error when a count fails, and reports the final count as a counter. The two copies can drift apart when one is edited. The loop should exist once and be shared, with each benchmark's behaviour and reported counter unchanged.

BM_InboxFolderCount and BM_SearchCount each set up their view first and skip with the view's error if setup fails. After that they run the same loop. On each iteration it calls view.GetViewModel()->CountAll(). If the optional is empty, it calls SkipWithError with the model's GetLastError().text and breaks. Otherwise it stores the value. When the loop ends, state.counters["count"] is set to the last stored count. Apart from setup, the two copies are character for character the same.

I'll move the loop into a free function, RunCounts, placed next to the other benchmark helpers. It takes the benchmark::State and a reference to the TVMessageViewModel. Both call sites then become a single call with *view.GetViewModel() passed in. I'm choosing a model reference over the view itself because the two benchmarks probably build different view types, and the model is all the loop uses. That also lets me skip a template or a shared base. The setup check that runs before the loop stays in each benchmark, since it depends on the view.

The behaviour has to stay exactly the same. On failure the helper still breaks out of the loop and still writes the counter afterwards, so a skipped run reports the count reached so far, or 0. I'm deliberately not changing that. Each call site dereferences GetViewModel() once before the loop, where each original loop did so on every iteration. No new test is needed. Running both benchmarks should show the same "count" counter values as before.